The test helpers are spread over several catch-all headers (test_files.h, test_support.h, temp_files.h), and they do not agree on how to get a temp folder's path. Some code calls Folder(), other code reads Path as a plain member. Tests also save and restore locale and environment state by hand. I want one coherent set of helpers with a single way to get the path, so test files include only what they use and stop repeating fragile setup code.

In this plot file test, the include list pulls in the old catch-all "test_files.h". The test that checks that a file which cannot be created or replaced is a failure counts directory entries with Folder.Folder(). The temp folder type is being moved into its own header, and it now exposes a single accessor, Path(), in place of Folder() on one variant and a bare Path member on another. So this file has to switch its includes to the split file-bytes and temp-folder headers, and change Folder.Folder() to Folder.Path(). Nothing else in the file appears to touch the old names, but I should grep it to make sure.

The check stays the same: one entry in the temp folder, and the reads from the missing folder still return 0. This test file does not change locale or environment state, so it does not need the new process-settings header. Other test files get similar include swaps, and the accessor rename where they use the old names.